The editing test files each repeat the same setup. Each one has its own copy of the modifier-letter helper, and some also carry a drawer double that counts calls. Each test builds a window, builds a tree, shows the note and fetches the list by hand. Each resets preferences in its own way: the cell-key tests reset only AutoAdd, and the tab-handling test puts its preferences back by hand at the end, so a failed comparison leaves them changed for the next test. The setup should live in one shared fixture, and every test should start from the same known preferences.

Right now the list-events test file defines its own Mods helper and its own CountingDrawer class in an anonymous namespace. The list-keys and cell-keys files each define their own identical Mods. The bodies match letter for letter: S means shift, O option, C command, K control. Almost every test opens with the same four steps. It calls MakeWindow(kind), calls MakeTree on a tree text, calls ShowNote with an optional hide-completed flag, and then binds a DoubleClickLB reference through w->ToDoLB(). Tests that want the drawer also create a CountingDrawer with make_shared and assign it to w->MyDrawer. Three copies of the same boilerplate drift apart, and they already have.

The drift shows most in the preferences. The list-events and list-keys files set AutoAdd on and PromptOnDelete off in init. The cell-keys file sets only AutoAdd, so a PromptOnDelete value left over from an earlier test would carry into it. The tab-handling test writes TabHandling and TabHandlingNum through XMLPreferences and restores "Tab" and 5 only on its last lines. If any QCOMPARE before those lines fails, the function returns early and the restore never runs. I want one ResetEditingPreferences that every init calls. It sets AutoAdd on, PromptOnDelete off, and tab handling to "Tab" with 5 spaces. Then no test depends on another test cleaning up after it, and the manual restore in the tab test can go. A SetTabHandling setter next to SetAutoAdd keeps that test short.

For the window setup I am adding OpenNote(kind, treeText, hideCompleted). It returns a small struct that holds the unique_ptr window, the shared_ptr tree and the DoubleClickLB reference, so callers can write auto [w, tree, list] = .... I considered having each test keep calling MakeWindow and only sharing a helper that creates the drawer. That would still leave the repeated ShowNote-then-ToDoLB sequence, which is the part most likely to be copied slightly wrong. The structured binding keeps the call sites as readable as the current local variables.

There is one ordering problem. Some tests change the tree's notes before it is shown. Those tests now mutate the tree after OpenNote has already called ShowNote. In most of them the note is read again only after ListIndex selects the row, which loads the note field at that point, so the result should not change. I still need to check each one, including the tab-handling test that sets "one two" and then selects row 0. The program-writes test and the focus test used to show the window before showing the note. They need a ShowWindow variant that puts the window on screen as well. The ordering inside that helper needs a look so the window is shown first, as before. Tests that call SetAutoAdd(false) before opening and then change it afterwards still work, because they call OpenNote where they used to call MakeWindow.

AttachCountingDrawer(*w) installs the counting drawer as MyDrawer and returns the shared pointer so tests can read refills, refreshes and clears. I am also moving the fixture header to a plural name, EditingFixtures.h. It now pulls in the services, keys and list-view headers that these helpers need, and every includer switches to the new name.

The tests should keep asserting exactly what they asserted before: current item, rows text, modified flag, and drawer counts. The cancelled-delete test in list-keys can gain a drawer and check that refills is 1 even when the deletion is cancelled. All three test binaries should pass on every window kind, and each test should pass on its own as well as in suite order, which the shared reset should guarantee.